The e-mail picksheet introduction sits in a single-line box that truncates a stored introduction longer than 285 characters and cannot show long text wrapped. The picksheet comment box lets pasting exceed its limit and accepts characters outside the code page. Both boxes should show wrapped text, stay one line, refuse the same characters, and stop typing and pasting at their limit.

Today frmEMail uses a QLineEdit with setMaxLength(285), RefuseCharactersOutsideCodePage and an event filter that swallows Enter and selects all on focus-in. setMaxLength cuts text that the program sets too, so an introduction read with kIntroductionReadSize (up to 298 characters) is probably trimmed on load, and the long text never wraps. PicksheetWindow uses a QPlainTextEdit with its own filter: it swallows Enter, blocks printable keys once the length minus the selection reaches commentLimit, and selects all on focus-in. Paste gets around that check, and there is no code-page refusal.

Rather than keep two filters, I'll build both boxes on one shared OneLineTextBox with setTypingLimit. The e-mail box gets a fixed height of about four lines, and its load switches to setPlainText and moveCursor. TopTen and NoExcuse stop setting commentLimit, so their comments have no limit. A test should pin down several things: refused characters produce a single message, and a pasted CRLF becomes a blank. Typing and pasting stop at the limit, and Enter does nothing. Longer text set by the program stays whole, and typing over a selection makes room. Whether focus-in still selects everything needs a look.